When an open finds a database's journal missing or without a header, the journal is given a header without first making sure its name is on disk. If power is lost, the journal file can vanish, taking every commit made since with it until the next fold. Opening must guarantee the journal's name is durable before any commit depends on it.

In Recover, once the journal's state is known, anything other than kReplayed goes straight to journal_.Reset(generation), which writes a fresh header. If the state is kEmpty, the journal is one this open has just created, or one left by a process that died before the folder was synced. Its directory entry may not be durable. Commits then append to it and are fsynced, but a power cut can still drop the name and lose them all. A new database's folder is already synced when its file is renamed into place, because ReplaceFileDurably syncs the folder. Reopening an existing database has no such step.

I'll pull the directory fsync out of ReplaceFileDurably into its own SyncFolder, so both paths share it. Before Reset, I'll call it only when the state is kEmpty. A journal that already has a header was synced when that header was written, so it needs no extra fsync on every open. Any error is returned before the header is written. I'll also add an invariant to the file comment saying a journal with a header always has a name on disk. A test should pin down that opening with a missing or headerless journal syncs the folder before writing the header. It should also check that a failed sync fails the open and leaves the journal without a header.